Several things in the main window are hard to read or missing. Under a dark desktop theme, boxes with the program's fixed light backgrounds show the theme's light text, which is nearly unreadable. On small screens the window can open partly off-screen. A long sum such as "Summe =  9.999999E-02 Fehler!" is cut off in its box. In the report, code words crowd the column before them. Echoed values in the editing pane do not fit beside the scroll bar. There is also no help: no manual on F1 and no About box with version and licence. All of this should read cleanly on any theme and screen.

Today `faerben` only sets the background role to the control's colour. The text role keeps whatever the palette says, so in a dark palette light text sits on our fixed light background. I will also set the matching text role: `Text` when the role is `Base`, else `WindowText`. Its colour comes from `lesbareTextfarbe`, which keeps the palette's own text colour if it is readable on that background and otherwise picks black or white. I could force black everywhere, but keeping the theme's colour where it works is less jarring. `Colour::None` still returns early and leaves the style alone.

The constructor places the window at `pixels(kFensterLeft)`, `pixels(kFensterTop)` and never checks the screen. The frame size, including decorations, is only reliable once the window is shown. So I override `showEvent` and act once, on the first non-spontaneous show, guarded by a new `platziert_` member. The arithmetic goes in a free function, `platzImBereich`, which converts to and from `grafik::inBereich` and can be tested without a display. It leaves a window that fits where it is, shifts one that overhangs only as far as needed, and puts one larger than the area at the area's upper left. `move()` works on `pos()`, not on the frame, so I apply the difference between the target and the frame's top-left corner. A null `screen()` is simply skipped.

For single-line boxes, the widths come from the layout table, and widening them would break the layout. Shrinking the point size would make the digits jump visibly. Instead, `einpassen` narrows the font's stretch in steps of 5, down to 75 %. It measures the usable room from the style's frame width, the text margins and a small inner margin for the cursor and side bearings. It always starts from the base font captured when the `textChanged` connection is made, so a shorter text gets the full width back. It calls `setFont` only when the font actually differs. Text that is still too wide at 75 % stays clipped. That is accepted, and some fonts may ignore stretch.

In the report, a mode-5 code word has no leading blank the way a number does, so it butts against the previous term. I insert one blank's advance before the third tab stop and move the fourth stop by the same amount. The spacing between those two stops stays `spalte2`. In the editing pane, I set the `InputField` tab stop to the width of "Zeichen | ". That way an echoed value starts under "Wahrscheinlichkeit" and values like ".0001993819" fit next to the scroll bar.

The help menu is the window's own and the logic never sees it. `hilfeMenuEinrichten` runs after the table's menus and receives `barMnemonics`, so its accelerator avoids letters already in use. It adds the manual on F1 and the About box. The header needs the `showEvent` override, the flag and the `platzImBereich` declaration.

Tests should cover the following:
- `platzImBereich`: a fitting frame unchanged, right and bottom overhangs corrected minimally, an oversized frame sent to the corner, and an area whose origin is not zero.
- `faerben` under a dark palette: dark text on a light control colour.
- `einpassen`: the long sum gets a stretch below 100 and fits, and clearing the text restores the base font.
- The report's tab array: the new third and fourth stops.
- The help menu: it exists with an F1 action, and its mnemonic does not collide with the table's menus.